The test helper that makes a scratch directory sets TMPDIR to /dev/shm whenever that path is writable, then builds the temp directory there. If creating it there fails, the whole test fails. It should fall back to the normal temp location instead.

Right now ScratchFolder saves TMPDIR, and if access reports /dev/shm as writable it points TMPDIR there. It then builds a testing::TempDir, restores TMPDIR, and returns the folder. The access check does not guarantee that creating a directory will succeed. The location can be full, restricted by a sandbox, or otherwise refuse creation. When that happens, TempDir probably throws std::runtime_error, which escapes before TMPDIR is restored. That leaves the environment changed and the test broken.

I want creation under /dev/shm to be a best-effort attempt. I'll try it inside a try block that catches std::runtime_error, always restore TMPDIR, and only then, if nothing was made, construct a TempDir with the original environment. Building the fallback after the restore keeps it in the user's usual temp location. I catch only runtime_error, on the assumption that this is what TempDir throws; that still needs a check. A test would force the /dev/shm attempt to fail and confirm two things: a folder is still returned, and TMPDIR ends up as before, whether it was originally set or unset.